The archive benchmark always packs the corpus with every library (ZIP, tar+gzip, tar+bzip2, LHA and CAB) and runs every comparison tool. When I am tuning one format, I have to wait for all the others, and that turns a quick check into a long run. I want to be able to ask for a single format on the command line and get only that format's packing runs, table rows and goal lines. The default of measuring everything should stay as it is, and the usage comment at the top should describe the new option.

Right now main parses two kinds of arguments, --small and a work directory, then runs five fixed stages in sequence. Each stage packs the corpus with our library through Ours and with one or two reference tools through Shell or, for LHA, an in-process per-file gzip pass. Each stage pushes rows into the rows vector. After the table is printed there is a separate LHA speed line that divides mb by lhaOurs.cpu and folds the 10 MB/s goal into ok. Nothing can be skipped, so every run pays for all five formats and their reference tools.

I will add an --only option that takes the next argument as a format name: zip, gzip, bzip2, lha or cab. The check for it has to come before the fallback branch that treats any other argument as the work directory, and it must only consume a value when i + 1 < argc. I keep the value as a string, where empty means "everything". A small want lambda returns true when the string is empty or equals the format name, and I wrap each stage in if (want(...)). Each block then keeps its own locals and its rows. I considered making the selection a set, or skipping stages inside a loop over a table of formats. But the stages differ in structure: gzip makes an extra uncompressed tar, LHA times itself with getrusage, and CAB builds a find-and-sort command. A flat series of guarded blocks changes the least and keeps each stage easy to read.

The LHA stage needs extra care. lhaOurs is used after the table for the speed line, so it cannot stay a const local inside the guarded block. I move its declaration above the block as a default-initialized Timing and assign it inside. The speed line also has to sit behind want("lha"). If it did not, a run with --only zip would divide mb by a zero cpu time and print a meaningless figure. The gz6 timing and gz6Size stay local to the LHA block, because nothing else reads them.

The tar+gzip stage still writes ours.tar first, since its gzip -9 comparison reads that file. It stays inside the gzip block so that it only runs when gzip is wanted. The bzip2 stage does not depend on it, so selecting bzip2 alone still works. Corpus generation and the other setup before the stages are untouched, so --only saves packing time but not corpus creation. The trailing memory check loops over rows, so it covers only the formats that ran, which is what I want. I also update the header comment to list --only and its accepted names.

Other things that parse this program's output, such as scripts or docs, might need a look if they assume every row is always present. The default output, with no --only, is unchanged, because want returns true for every format.

To test this, I would run with --only cab and check that only the CAB row appears and there is no LHA speed line. I would run with --only lha and check both the LHA size row and the speed line. I would run with --only gzip and confirm that ours.tar is produced and compared. I would run with no option and confirm that all eight rows plus the speed line come out as before. Finally, I would combine --only with --small and a work directory in different orders to make sure the argument parsing does not take the format name as the directory.